The two toolbar combos, "run from" and playback speed, don't match the rest of the bar. With the arrow shown they use Dear ImGui's stock square arrow button, which looks heavy next to our icon buttons. A label that is too long is cut off with no sign that text is missing. In the narrow layout the speed combo drops its arrow and its label stays pushed to the left. I want the closed combo to show a small caret from our own icon font, to end long labels with "…", and to centre the label when there is no caret.

Right now `combo_correr_desde` and `combo_velocidad` set the item width and call `ImGui::BeginCombo` with the label as the preview string. `combo_correr_desde` always gets ImGui's default arrow button. `combo_velocidad` gets it only when `d.estrecho` is false and passes `ImGuiComboFlags_NoArrowButton` otherwise. In both cases ImGui draws the closed face: the label at the left, clipped at the edge, and when the arrow is on, a square button filled with the button colour and holding ImGui's own triangle. `EstiloCombo` can change colours and sizes, but it can't swap that triangle for a glyph from our icon family or add an ellipsis. So restyling alone won't fix it.

I'll add one helper that both combos call, taking the id, the label as a `std::string_view`, the width and whether to show a caret. It always opens the combo with an empty preview and `ImGuiComboFlags_NoArrowButton`, so ImGui draws only the frame and the popup, and then I draw the face myself. I have to read the window draw list and the cursor position before calling `BeginCombo`. That call moves the cursor, and when the list is open it begins the popup window, so reading them afterwards would give the popup's draw list and the wrong position. The box runs from the saved corner across the width and down `EstiloCombo::alto()`, the same height the toolbar already uses. I measure the label in the proportional font at `TAM_COMBO` and centre it vertically. The caret is `ICONO_ABAJO` from the icon family at a small fixed size, placed a margin in from the right edge and tinted with `con_alfa(color_texto())`, probably so it dims along with the rest of the bar. The label then ends a few pixels before the caret, or at the right margin when there is no caret.

For the ellipsis I use `ImGui::RenderTextEllipsis` rather than truncating the string myself. It already handles UTF-8 and the "…" glyph, takes a begin/end pair (so a string_view works), and accepts the size I already measured. It draws with the style's text colour, so I push `ImGuiCol_Text` around it. That call comes from the internal header, and I need to check the include. With the caret the label starts at the left margin. Without it the label is centred, which fixes the narrow speed combo. A centred label wider than the box is still an edge case worth checking against the real widths.

The call sites get simpler: the speed combo's flag choice becomes `!d.estrecho` for the caret, and `correr_desde` always asks for one. The popup contents stay as they are.

The caret is drawn from the icon font at a size the bars didn't use before. If the atlas doesn't contain `ICONO_ABAJO` at that size, it would render as '?'. The test I want checks every glyph the bars and rails draw, in each family and size it's drawn with, using `FindGlyphNoFallback`, and that list should include the icon family at that small size with `ICONO_ABAJO`.